The setup helper behind the launcher handles one launch URL and then ends the whole program on every outcome. It ends with status 0 even when an error alert was shown, and a missing host when the certificate is displayed leaves the request hanging. A launch URL handed to the program that is already running needs to be handled as a fresh request, with nothing carried over from the last one. Each request must end with a real status, 0 when it was carried out and 1 when it was refused or failed. The caller, not the helper, should decide whether the program exits. The flow also needs to be testable end to end in one process.

Right now setupHelper keeps launchValues, m_cmdInfo, the OSXAppLauncher and the certificate test for its whole life. Both continueInMainThread and displayErrorInMainThread call tarvo::main_queue::Terminate(0) directly. So an error alert exits with 0, and a failed LaunchApp also exits with 0. DisplayCerttoUser logs "hostname is  nil" and returns without telling anyone. For one-shot use that was good enough. But the program now registers as a single GApplication instance, and later launches hand over their URL through an action, so a single helper has to take several requests one after another.

I'm adding beginRequest(replayed) to reset all per-request state. Order matters here. The certificate test goes first, so a running test cannot report to the new request. The launcher goes next, because it holds a pointer to m_cmdInfo. Only then is the CmdLine destroyed and rebuilt in place. After that the parameters, the launch string and the proxy fields are cleared, and m_replayed is recorded. I rebuild the CmdLine with placement new instead of assigning to it. That is probably because CmdLine is not assignable, and I still need to check that in its header. Building a whole new setupHelper per request would be simpler, but ValidateHost and the time-limit settings would be lost along with it, and the delegate owns the helper.

Every exit path now goes through one private endRequest(status, terminate). If a RequestEnd handler is set, it decides what happens. Otherwise a terminate request still ends the loop as it does today. A missing host becomes endRequest(1, false): a quiet stop, so a resident program keeps waiting. The error alert becomes endRequest(1, true). In continueInMainThread, launched starts out true, so having no launcher counts as nothing asked and nothing failed. It then takes the result of LaunchApp. The early return when the applet stays hosted is unchanged, because the hosted applet ends the process itself.

The helper also takes over pieces that belong to the request flow. initializeLogger sets the DSLog module name. retrieveParamsAndFillDictionary stores the raw launch string, creates the launcher around m_cmdInfo, decodes through tarvo::launch, and fills in the app-id string only when decoding succeeds. ValidateParams logs and returns false when there is no launcher. setUpProxy passes null for an empty username or password, and only logs an error when no server is known. checkAndUpdate forwards m_replayed, so the saved request of an interrupted upgrade never starts another upgrade. continueInMainThread now runs the upgrade check and the setup-client check before launching and logs both results. That is behaviour callers will notice, so the delegate code that used to run these steps needs a look to make sure nothing runs twice.

Edge cases: a second URL arriving while a certificate test from the first is still running. Resetting m_startConnection in beginRequest drops that test, and with it any callback it owed, which is what I want. The destructor already does the same. A decode failure leaves a launcher in place with a partly filled command. That is fine, because ValidateParams or the next beginRequest deals with it.

Tests should drive URLs through the delegate in one process and pin down several things. A successful launch ends with status 0. A refused or failed one ends with 1 through the handler. A missing host stops quietly without terminating. A second request sees none of the first request's parameters or proxy values. And when there is no handler, the loop still ends.